The insert-stroke dialog and the character-strokes dialog each carry their own copy of the same two steps. One reads the selected list entry, falling back to index 0 when nothing is selected, and loads that character's strokes from the stroke dictionary. The other turns the first character typed in the edit box into a list index. The copies have already started to differ in form. A fix made in one dialog can easily be missed in the other. Both dialogs should share one implementation and keep exactly their current behaviour.

Today CInsertStrokeDlg::LoadCharacter asks the list for LB_GETCURSEL and treats LB_ERR as index 0. It then opens a CStrokeDict and calls LoadChar only when IsOpen is true, so a closed dictionary leaves m_strokes as they were. CCharStrokesDlg::LoadCharacter does the same against IDC_STROKES_LIST. The text handlers differ only in shape. The insert dialog returns early when the text is empty and otherwise calls StrokeListIndex. The strokes dialog folds the empty check into a ternary that yields -1. Both then ignore a negative index, so the result is the same either way.

I'll add two free functions next to FillStrokeList and StrokeListIndex, declared in the shared header. LoadListedCharacter takes the list HWND and the stroke buffer and returns the index. TypedListIndex takes the edit HWND and returns -1 for an empty or unlisted character. Taking HWNDs rather than dialog and control IDs matches FillStrokeList and keeps the helpers independent of the control IDs, which differ between the two dialogs. I'm deliberately not moving this into the CStrokeAnimDlg base class. Each dialog assigns m_charIndex and m_charText itself, and its own Pause and m_ready handling stays in the dialog. The comment about a closed dictionary versus a missing entry moves to the header declaration so it stays documented. I still need to check that the header that now declares the new helper takes CStrokeChar by reference, so it needs that type declared before it.

The edge cases to keep are these: no selection maps to index 0, only the first wchar of up to 7 is read, and an unlisted character leaves the list untouched. A test should cover an empty edit giving -1, a listed character giving its index, a list with no selection loading index 0, and strokes staying unchanged when the dictionary cannot be opened.